The test harness that runs the program can only read standard output to the end, or leave it closed from the start. It cannot act like a reader that stops partway, as `head -1` does. I want a run to be able to close the output pipe after a set number of bytes. Tests can then check that the program notices the closed pipe, stops and reports it, rather than running on or hanging.

Right now `Drain` polls the output and error pipes and appends whatever it reads until both close or `kRunTimeout` passes. `RunProgram` then closes both read ends. The existing `out_closed` and `out_file` options only cover output that is unwritable from the first byte. Neither one reproduces a reader that accepts some output and then goes away, which is the case that matters now that template output reaches the layout as it is made and a failed write is meant to end execution at once. So I'm adding a byte limit on `ProgramRun`, where 0 means none, and passing it to `Drain`. When the output sink reaches the limit, `Drain` trims `out` to exactly that size, closes the pipe and stops polling it. Trimming matters because one read of `buffer` can overshoot the limit, and tests need stable output.

`Drain` has to take `out_fd` by reference and set it to -1 when it closes the pipe, so that `RunProgram` only closes the descriptor if it is still open. That avoids a double close. The end-of-file branch leaves the caller's descriptor alone, so the caller still closes it there. Once the output pipe is closed, the loop keeps draining standard error until that closes or the deadline passes. If the program ignores the broken pipe, the deadline and SIGKILL still apply. A test should run a long output with a small limit and pin down that the captured output is exactly the prefix, that the run finishes before the timeout, and what the program reports on standard error.